The notebook has no way to search its notes. If I remember a word but not the date or page where I wrote it, I have to flip through months, the annual page, the general and calendar lines and the memo until I find it. I want a search, opened with Ctrl+F or from the window's options menu. It should find a word whatever its case, and picking a result should open the page and date where the note lives with the match selected in its cell. Typing should then replace just the match, and the change should be saved like any other edit.

The main window will get a find feature: a Ctrl+F shortcut and a new entry in the options menu. I should cover it in the end-to-end suite as well as the unit tests. The end-to-end test drives the real program through xdotool. It clicks into cell 30, types "aa qzfind bb", then switches to page button 17 so that the cell is saved, and waits until storedCell(30) holds that text. Then it presses Ctrl+F, types "QZFIND" in upper case to check that matching ignores case, and presses Return. After waitForProgram it types "XY" and clicks cell 31 so that leaving the cell saves it. What the test pins down is that storedCell(30) becomes "aa XY bb". That only holds if the month page came back, the right cell got focus and exactly the match was selected. If the whole text were selected, or only the cursor were placed, the stored text would come out wrong.

I check the database rather than the screen because that is what the user cares about, and because it catches the case where the page shows the match but the edit never reaches the store. Switching to page 17 first matters. It makes the search start from another page, so opening the note's own page is part of what the test covers, and it makes sure the note is saved before searching. A unit test could cover searching unsaved text, but the end-to-end test should not depend on it.

There is a side effect on an existing test. fullDiskPasswordApplyIsNoSuccess reaches the password settings in the options menu by pressing Down a fixed number of times, counting the enabled items: size dialog, wallpaper, export, then password. The find entry will probably sit just after export, so that sequence needs one more Down, and its comment should list find among the items. Otherwise the test would open the find bar, and its wait for the 442×222 password dialog would time out instead of testing the full-disk path.